A host feeding the display read by read can end up with its frames held back although nothing of it is left to handle. Work counted toward a host's share carries over from earlier event-loop passes, so a source that never overran within one pass gives way anyway. It should give way only after overrunning within a single pass, and never when it has nothing left to handle.

Right now HostRxWorkNs only goes back to 0 when a host gives way or another host's bytes are fed. It isn't tied to an event-loop pass, so with one busy source the count keeps growing across passes. GiveWay then fires once it reaches HostRxYieldAfterMs, even on a read that has been handled whole. That source ends up waiting for a later pass that a caller feeding it small reads may never give. I fix this in two places. In TFormMain, after each ReceiveHostBytes and PostYieldedHosts, I post a queued reset that clears HostRxWorkOf and HostRxWorkNs. HostRxWorkResetPosted, checked through std::exchange, keeps it to one reset per pass, and I skip the post when the count is already 0.

A queued reset doesn't help callers that have no event loop, such as tests or receive loops. So GiveWay also has to return false when next has reached the end of the chunk and HostRxPending holds nothing for that source. Otherwise there is nothing to hold back. A test should feed three single-frame reads while each frame sleeps past a 1 ms share. It should then check that the source is never held, that frames 1, 2 and 3 all arrive in order, and that HostRxYielded stays empty.